When a surface plot is too large for the working storage, or memory cannot hold its local arrays, the error is reported but the axes and labels have already been drawn, so the user gets a half-drawn picture: axes with no surface. Both the wire-frame and the hidden-line styles do this. A surface that cannot get its storage should draw nothing at all, axes included, and only report the error. The storage limit should also follow the grid's data source, as it does elsewhere, rather than one fixed admission.

Today draw_surface validates the grid, fits the axis ranges when the option asks for it, draws the labelled axes, sets the pen and only then dispatches on the style. The wire-frame helper builds its points vector inside itself, calling admit_working_storage and allocate_working_storage and returning quietly if either fails. The hidden-line path does the same inside Sweep::run, reserving the horizon, the front line and one layer arm. In both cases the storage check happens after the axes are on the page, so a refusal leaves axes without a surface. The wire frame's per-cell facing vector is also built inside draw_edge_coloured_wire_frame by a plain vector constructor, outside any admission check.

The cause is simply ordering: storage is obtained where it is used. I want to obtain it before drawing the axes. To do that without computing sizes twice, I move the reservation into small storage objects owned by the caller: one for the sweep (horizon, front, layer points) and one for the wire frame (points and cell facings, sized from columns and rows). Each gets an obtain step that admits and allocates, taking the grid's source so admit_working_storage can apply that source's limit. The drawing functions then take the storage by reference and only fill and read it.

I could instead have draw_surface just call a size check and let the drawers allocate as before, but then a check could pass and a later allocation could still fail after the axes were drawn. Holding the storage across the call closes that gap. Choosing the style also has to move up: plan_sweep runs before the axes when the style is hidden lines, and a hidden-line request without a plan falls back to the wire frame, so the wire-frame storage is needed for wire_frame_style or for hidden lines without a plan. Any other style obtains nothing and still reports bad_option after the axes, as before.

Edge cases: a window with no columns needs no sweep storage, so obtain succeeds, and the sweep's run still returns early on width below one. The axes are still drawn in that case. For the wire frame I clamp columns and rows at zero and count cells as (columns − 1)(rows − 1), floored at zero, so a single row or column gives no cells rather than a negative size. The assertion on points can become an exact size check, because the storage is sized for exactly columns times rows. The axis ranges and scales are still set before the check, which I keep, because the sweep plan reads Theta and Phi from the scales.

Other places have to follow. The surface-of-revolution wire frame calls draw_edge_coloured_wire_frame too, so it has to obtain a storage object (with the library arrays as its source) and fill its points. The hidden-line header loses its promise to report the storage error itself, and the message moves to the storage's obtain. I also switch the range fitting to a coordinate-range helper taking the int counts directly; its behaviour needs a look to confirm it matches fit_range.

A test should pin down that a surface whose grid exceeds the working storage, in either style and for the hidden-line fallback, reports "Not enough room in memory for local arrays" once and emits no axes or lines. It should also check that a normal surface still draws the same picture, that a bad style still reports bad_option, and that a one-row grid draws its edges without failing.